The input-code benchmark takes no arguments and prints nothing that explains itself. Running it with --help should print a short description of what it measures: a million typical names turned into input codes the way the forms make them. It should then exit, matching the other benchmarks.

Today main() takes no arguments. It immediately builds a million names with makeNames and times the input-code paths through namesPerSecond. So anyone who passes --help, hoping to learn what the program does, just starts a long run. The other benchmarks are getting an application description and a help option, and this one should behave the same way. I want a help text that names what is measured: names of 2 to 12 characters, Chinese mixed with letters and digits, converted Unicode to GBK with flags 2 and at most 255 characters, plus the second code read phrase by phrase.

To use QCommandLineParser I need argc and argv, and a QCoreApplication for process() to read. A console app is enough here, since nothing paints. This benchmark has no options of its own, so only the help option is added. process() handles --help by printing and exiting before makeNames runs. An unknown option should also stop it with an error instead of running. A check should confirm that --help exits quickly, and that a plain run still prints its figures as before.